On the About tab, the program symbol comes out small when the desktop theme supplies its fallback network icon only in small sizes. The symbol should fill the intended 64×64 space regardless of theme, so the About tab looks consistent everywhere.

Right now AboutTab asks settings_style::programSymbol() for a 64 by 64 pixmap and hands it straight to the label. QIcon::pixmap never enlarges beyond the largest size the icon actually has. So when the symbol comes from a theme icon that ships, say, only a 16 or 32 pixel version, the label shows a tiny image. The fix belongs here, where the size matters, rather than inside programSymbol(). That function returns a QIcon that is probably used at other sizes too. Its header comment also says it now falls back to a drawn globe, which scales fine anyway.

I take the pixmap and check its deviceIndependentSize() width against 64. If it is smaller, I rescale it to 64 by 64 times its devicePixelRatio, so HiDPI pixmaps stay sharp. I use KeepAspectRatio and smooth filtering. A non-square icon keeps its shape, and that edge case is worth a test. A test should also check that an icon with only small sizes yields a label pixmap 64 device-independent pixels wide.